In the numbering dialog, two things go wrong with a start ("Inizio") written into Varnelo.ini by hand.

First, if the user retypes the start exactly as the dialog shows it ("007" retyped as "7"), it counts as no change. The start another workstation saved in the meantime wins, and the user's deliberate entry is lost.

Second, a start that New cannot read ("12,5", "1.000", "abc") makes every New fail. The dialog shows it tidied, but "Applica e chiudi" leaves the broken value in the file.

Wanted:
- A retyped start is always written.
- A readable start the user only passes through still yields to the other workstation.
- An unreadable start is written as the dialog shows it.

Today the dialog shows the hand-written start as it reads it. When the focus leaves `txtInizio`, it brings the start to its own form, so "007" becomes "7". On apply it decides whether this user changed the start by looking at the value. The tidied "7" and a freshly typed "7" are indistinguishable, so both count as no change. Meanwhile another workstation's `Inizio=100` survives. That is right for a user who only tabbed through the box, but wrong for one who typed the number on purpose.

The cause is that "changed" is inferred from the text rather than from what the user did. I want to record whether the user actually edited the box. The tidying on focus-out is a programmatic set, and it must not count as an edit. Comparing the final text against the tidied text, which the current logic suggests, cannot work: the two differ in nothing.

The second case is different in kind. "12,5", "1.000" and "abc" are not a different spelling of a number New can use; New cannot read them at all. The dialog already shows its own reading of them once the box is left: "13", "1" and "1". Leaving the file untouched there protects nothing. It only keeps every New failing. So when the stored start is one New cannot read, applying writes what the dialog shows, even if the user only passed through. In that case the other workstation's start does not stay.

I have to keep the readable-but-untidy case apart from the unreadable one. "007" passed through must still give "100" in the file. Edge cases I want to cover:
- "1.000" passed through is shown and written as "1". A user who meant a thousand types "1000", and that is written as typed.
- "abc" typed over with "13" is written as "13".
- "12,5" retyped as "13" is written as "13", the same result as passing through, but now because the user typed it.

The same policy change runs through the issuer windows: "pi" retyped as "PI" and "22,00" retyped as "22" now count as the user's own correction. Their tests move with this one, so the rule stays uniform. I should still check that each window's edit tracking ignores its own tidying on focus-out.

The test, renamed to `numberingStartTidiedRetypedOrRepaired`, pins this down with the following setup:
- The stored start is a data column, with `Inizio=3` in the other section as before.
- The dialog is opened for "fatture", and the box must first show the stored text verbatim.
- The other workstation writes "100" meanwhile.
- The typed text replaces the whole box, and the focus then moves to the checkbox.

It then checks two things: the box shows the expected tidied text, and after `btnApplica` the file holds the expected start. The rows cover all three cases:
- "007" passed through, retyped as "7", and replaced by "50".
- Each unreadable start passed through.
- Each unreadable start typed over.